Importing last year's whole database reads every eligible client row and every lump-sum row into memory as soon as the query opens. With many clients this holds far more than needed. The import should walk last year's rows one at a time and keep only the carried records.

Today OpenLastYearQuery always opens its query as a Dynaset and then calls moveLast. It reports NothingToImport when the query is empty and Done otherwise. A Dynaset or Snapshot query reads every row when it opens, so loadLastYear holds the whole main query in memory. It also opens the lump-sum query as a Snapshot beside it, which holds every lump-sum row too. The dao layer is gaining a ForwardOnly recordset type that reads a row at a time. I want OpenLastYearQuery to accept a type that defaults to Dynaset, so that other callers keep their current behaviour.

A forward-only recordset raises 3251 on moveLast, so for that type the function must not move. It stays on the first record and reports NothingToImport or Done from eof alone. I'll update the header comment to say so. Callers that rely on recordCount after moveLast must keep the Dynaset default. The tests should pin down that a forward-only query reports the rows reached so far, refuses other moves with 3251, and works in loadLastYear.